The network mode that drives page fetching is passed around as a bare integer. What 0, 1 and 2 mean is only known by convention, and any other number means "fetch nothing". When a test fails inside a loop over modes, the trace shows just a number. I want the mode to be a proper type with named values A, B and C, plus an explicit unknown value. Unknown stored numbers should be kept apart from the valid ones. The transport tests should cover every known mode by name and report failures with a readable caption.

Today the transport tests declare their own kModes array holding 0, 1 and 2. The fetchWith helper takes an int and hands it to makePageTransport. Every loop except the unknown-mode one traces the bare number, either through SCOPED_TRACE(mode) or by pasting "mode " plus the integer into a message. The unknown-mode test loops over -1 and 3 and checks that the fetch reports ok with an empty body and that the server sees no request. The proxy-environment test pairs 0, 1 and 2 with the bodies it expects. The same kModes copy sits in the request-on-the-wire tests, and the fetcher tests build their cases from raw 0, 1 and 2.

The underlying problem is that the mode has no type. Any int reaches makePageTransport, so nothing marks -1 or 7 as "not a mode" rather than a silent fourth case. Each test file also restates the list of valid modes. A failure such as "StalledSlowAndEndlessServers... mode 1" makes the reader remember that 1 is B. The PageFetcher test is worse: it folds mode and speed into c.mode * 10 + c.highSpeed.

I will introduce a scoped NetMode enum with A, B, C and Unknown, one shared kNetModes list of the three real modes, and a netModeCaption function that turns a mode into text for traces. I could keep the int and add named constants next to it. That would still let any integer through silently, and every caller would go on comparing numbers. An enum class does not convert from int implicitly, so every place that builds a mode has to say which one it means, and the compiler flags leftovers. Unknown is an explicit value rather than "anything outside 0..2". This way the settings loader decides once what a stray stored number becomes, and the transport only ever sees one unknown case.

That also changes the unknown-mode test. Looping over -1 and 3 no longer makes sense because the transport cannot receive those values. The test will fetch once with NetMode::Unknown and still check that the result is ok, the body is empty, and the server records no request. Turning stored numbers into Unknown becomes the settings loader's job, so its test needs new cases. "7" and "-1" should load as Unknown. Text that is no integer, such as "abc", "" or "1.5", and an out-of-range "70000" should still read as mode A, as they read as 0 before. The proxy flag is now a bool that only the stored "1" turns on, so "2", "-1", "1.0" and "65537" all load as off. Each case should also check that the proxy address stays intact.

The remaining edits are mechanical but touch several places. The makePageTransport and fetchWith signatures change, and so do the fetcher's beginRun and the Rig::begin helper. The pacing and failure case tables in the fetcher tests switch from 0/1/2 to NetMode::A/B/C. Each SCOPED_TRACE switches to netModeCaption(mode).toStdString(), combined with the case name, size or speed where those were traced before. In the proxy-environment test the expectations keep their meaning: A and C go through the environment proxy, and B goes direct.

The tests should pin down that every known mode is exercised through the shared list, so adding a mode later cannot leave one file's copy stale. Unknown must send nothing over the wire. The mapping from stored text to mode and proxy flag should hold for both the valid values and the malformed ones.